Adding pictures mishandles three cases that need tests. With name prompting on, the program's own working bitmap can reach the item dialog and be moved or listed, although it must never be a picture of the list. When a file is moved or renamed over another listed file, the list should keep one entry for the target, not a stale entry for a file that is gone. A copy should keep both. Finally, a known wallpaper detected at start-up should still be asked about when prompting is on, and every detection should restart the slide interval.

Today AddPictureFile treats the working bitmap as a special case only inside the silent branch. When the path is known and prompting is off, or booCreating is set, it skips StoreEntry for folders_.workingBitmapPath. When chkPromptNameForNewWP is checked, that branch is not taken and the path falls through to AskAndTake. The user then sees the dialog for the program's own bitmap and can move or copy it away. The existing test only covers prompting off, so this gap is not tested.

I will move the check to the top of AddPictureFile: a path equal to the working bitmap returns before anything else. One early return covers every branch, and the special case inside the known-picture branch goes away. I will widen the test to loop over both prompt settings. For each, it calls AddPictureFile and AddDetectedWallpaper, and it queues Accept() so a dialog would be confirmed if one wrongly opened. It then checks three things: no dialog was seen, cdtData is empty, and the file still exists where it was. If the file is still in place, nothing moved it, even if some other path had let a dialog through.

Next is a move or rename over another listed file. The target's entry should survive. The source's entry now points at a missing file and has to be deleted. Whatever helper does this must act only when the source differs from the target, the source no longer exists, and the target's key is already in the data. That way a copy, where the source stays, leaves both entries.

The test runs three cases against one growing data set: a move into the data folder, a rename in place via rdoLeave and edtFileName, and a copy into the data folder. For each case it checks five things. The target's content is the new file. The target is found in the list. The source is listed only when its file remains. The record count grows by one for a move or rename and by two for a copy, and a save is pending. SCOPED_TRACE labels each case. I flush InputTimeout1 between cases so earlier input timing does not interfere.

The third test covers a known wallpaper that is detected while booCreating is true. With prompting on, exactly one modal should open. With prompting off, none should. The AddPictureFile condition already treats booCreating as silent, so AddDetectedWallpaper may need to handle this itself; I still need to check what it does now. The test also starts tmrSlide at 10000 and advances the fake clock by 9000 before each detection and once more at the end. If no tick fires, each detection restarted the interval. The final entry must be enabled and have size 5. Tile must be false even though tiled=true was passed, because a silent refresh keeps the display mode.

Closing and pasting while dialogs are open belong elsewhere, in the batch and clipboard tests. Here I only need the functional include for the std::function member of the case table.